The client's pump thread sends queued data far too slowly. Each pass through the loop sends at most one chunk and then sits in the receive wait for up to the full receive timeout, even when the socket could take more bytes or the application has just queued new data. When the peer is quiet, throughput collapses to roughly one send per wait period, and fresh sends sit in the queue until the wait ends. Queued bytes should go out as soon as the socket can accept them and as soon as they are queued, without slowing receiving.

Today each pump cycle in kes_client_thread does the same steps in order. It takes one contiguous view from scbuf and hands it to socket_send_by_time with no wait. If nothing goes out, it sleeps SEND_BACKOFF_MS. It then blocks in socket_recv_by_time for up to RECV_WAIT_MS. The only thing that ends that block early is incoming data. So with a silent peer, every send waits out a full receive timeout. A kes_client_send_data call that queues bytes also gets no reaction until the timeout expires. A full socket is handled by sleeping too. None of this follows the socket's actual state.

The root cause is that the receive wait cannot see the send side. I want one wait that returns for any of three reasons: readable input, a writable socket while scbuf holds bytes, or a new enqueue. poll fits this. I give it the socket with POLLIN, add POLLOUT only when cbuf_count(scbuf) is above zero, and add a second descriptor that senders can signal. Only adding POLLOUT while bytes are queued matters: with it always on, an idle writable socket would make poll return at once and the thread would spin. For the signal I use an eventfd, non-blocking and close-on-exec. That is cheaper than a pipe pair and can be drained with one read. kes_client_send_data writes to it only when cbuf_write stores something, and the pump drains it whenever it fires. A condition variable would not work here, because the thread must also wait on the socket.

I put the wait in a small helper, pump_wait, that returns whether the socket has something to read. POLLERR and POLLHUP count as readable, so the following recv sees the error or the EOF and the existing close path runs. Because the socket is non-blocking, the receive side can try a plain recv first and only wait on EAGAIN, EWOULDBLOCK or EINTR. A stream of incoming data is then not slowed by a poll per chunk. After a wakeup, a second recv that still fails with one of those errnos just loops. got becomes ssize_t and is cast back to int for cbuf_write_forward. I should check that the socket really is non-blocking at connect time. If it is not, the first recv would block and the design breaks. I expect it is, since socket_send_by_time is already called with a zero wait.

On the send side, the SEND_BACKOFF_MS sleep stays only for real errors. When socket_send_by_time returns -KES_ETIMEDOUT, the socket buffer is full. That case is now covered by POLLOUT in the next wait, so sleeping there would bring the latency back.

The eventfd's lifetime has to match the client's. It is created in kes_client_create before the rings, and the create fails cleanly if eventfd fails. It is closed on both ring-allocation failure paths and in kes_client_destory. Writes to it ignore the result, because a full counter still means "wake up". A send racing with teardown is still prevented by the existing exited check, which I leave as it is.

Tests should cover three things. A burst larger than one socket send against a silent peer should be fully delivered in well under one RECV_WAIT_MS per chunk. A single send on an idle connection should arrive promptly instead of after the timeout. A peer closing its end should still make the pump log and exit. It is also worth checking that an idle client with an empty send queue does not busy-loop.